Any engine code can reach the installed front end today through a process-wide accessor and put questions to it directly. That hides which user interface a question goes to. Questions should go only to the user interface each session was given. The global hook should serve only the log's alerts and text-pane lines.

Right now this file keeps a headless instance and an atomic installed pointer. user_interface() hands back whichever one is set, and set_user_interface swaps it. The log's alert_printf and ui_print use it, but so does any code that asks a question: offer_to_clear_large_log, choose_sibling_folders and probably the burn questions. That makes the questions depend on global state rather than on the UserInterface the session holds.

I'll narrow the global to the one real need, which is the log. The atomic pointer and a function-local static HeadlessUserInterface move into log.cc behind front_end(). set_log_front_end uses exchange and returns the previous pointer, so AppSession can save it at construction and restore it in its destructor without a separate read. The question callers take a UserInterface& parameter instead, and burn gets a burn_questions helper. This file keeps only the headless implementation. Tests should check that alerts reach the installed fake, that nullptr falls back to headless, that the previous front end comes back after the session, and that questions go to the session's ui.